The packer finds the uninstaller's data-offset field by searching the whole executable file for its marker bytes. That is fragile, because any stray match or layout quirk would send it to the wrong spot. It should instead find the field exactly where the loader maps it, using the executable's own section structure.

Right now `g_uninstallDataOffset` is an ordinary global: a six-byte marker followed by a four-byte offset, with `__attribute__((used))` so it survives linking. The packer and the build rewrite the offset in the file by scanning for the marker. The build checks that the marker occurs only once, but the search is still a heuristic over the raw bytes, and it doesn't tie the field to how the image is actually laid out. I'll put the variable alone in its own section, ".uninst". The packer can then read the section table and go to the field by its file offset, the same way the loader does. I'll keep the marker inside the struct so the packer can verify it when it arrives.

The packer, and probably the build check, need updating to look up ".uninst" by name, confirm the section holds the marker, and read the field from it. I still need to check that the linker keeps the section name as written and doesn't merge it into another section. A test should pin down three things: the section exists, it starts with the marker, and rewriting the field through it changes the value that `ReadDataOffsetField` returns.